The on/off settings are stored as integers, even though each one is really just true or false. This covers the General options (configured, splash, auto-query, status list, dependencies, playlist, directory), the file and database column visibility, and window maximized. Every reader has to write `!= 0` and every writer has to write `? 1 : 0`. The INI code has to normalise the values by hand, and a stray value like 2 can slip through the writer. I want these settings to be plain booleans throughout. The INI file should keep its existing 0/1 format, so old files still load and new files stay readable.

The INI writer in this file has only `Number` and `Text` for lines. So SettingsToIniText sends every flag through `Number`. For `configured` it coerces with `!= 0 ? 1 : 0`. The other General flags, the column arrays and `maximized` are written as whatever integer they hold. On the read side, the reader's `Flag` is a template over `T` and assigns 1 or 0. It accepts a number, true/false, yes/no or on/off, and leaves the target untouched when the key is missing. All of this exists because the value fields are integers.

Once those fields in SettingsValues become `bool`, the template no longer earns its place. I'll make the reader's `Flag` take `bool&` directly and assign `value != 0`, `true` or `false`. Keeping the template would still compile with bools, but it would hide what callers are meant to pass. For writing, I'll add a `Flag` method to the builder that emits "1" or "0". That keeps the file format identical to what `Number` produced for normalised values. I'll switch every boolean line to it, including the per-column loops over `kFileListColumns` and `kDatabaseListColumns`, which skip the first entry with `i + 1`. Width and height stay as `Number`, since they are real numbers.

Edge cases: an existing file may hold something like "2" or "-1" for a flag. The reader still parses any number and treats nonzero as true, so such files load the same. A value that is neither a number nor a known word leaves the default in place, and that stays unchanged. The writer can no longer emit anything but 0 or 1.

Elsewhere, the struct's field types change, and the settings dialog drops its `!= 0` and `? 1 : 0` conversions around `setChecked`/`isChecked`. The main dialog needs the same cleanup wherever it tests `showSplash`, `autoQuery`, `showStatusList`, `moveDependencies`, `confirmDependencies`, `configured` and `windowMaximized`, and where it stores them on close. The column arrays become bool arrays. I still need to check whether the column-list code indexes or sums them as ints. It would also help if SettingsValues gets an equality operator, so that tests can compare whole structs.

Tests should check that a fresh component's values equal a default-constructed SettingsValues apart from the ini path. They should also check that a save/load round trip, with one column switched to `false` and awkward text in `lastFolder`, reproduces the saved struct exactly. A reader test should confirm that "yes", "off" and "7" map to true, false and true, and that an unrecognised word keeps the prior value.